The seed-writing tool for the fuzz targets fills only two corpora: one for the block-record reader and one for the config parser. There is now a zip-handling fuzz target with no generated starting inputs, so it begins from nothing and explores slowly. The tool should also write a set of zip archives as seeds into a third folder, given as an extra command-line argument. The tool also still uses the old name of the record encoder, which has been renamed and needs to match.

Today main expects exactly two arguments: the reader seed folder and the parser seed folder. It creates both, writes block-record files of several sizes built by blockFile, writes a few config texts, and returns 0 only if every write succeeded. blockFile feeds the plaintext through Nimbrel::BlockRecordWriter::encodeRecords into a RecordPass and appends each pass's bytes. The encoder class now goes by RecordEncryptor and its method by encryptRecords, as the encryption worker already calls it. So this file has to follow the new include and names, or it will probably fail to build. The loop logic stays as it is.

For the zip seeds, I do not want to hand-build archive bytes in this tool. The fuzz target and its tests will probably want the same archives, so I take them from a shared zipFuzzSeeds() in ZipFuzzSeeds.h, which yields name and archive pairs. Each pair is written with the existing writeSeed under name plus ".zip", and the result is folded into ok the same way as the other seeds. That way one failed write still turns the exit code to 1.

The argument count check moves from 3 to 4. Calling the tool with the old two folders then returns 2, so the build step that runs it needs the third path added. That is worth checking wherever the tool is invoked. The third folder is made with mkpath like the others. A test should confirm that, with three folders given, the zip folder holds one .zip file for each entry from zipFuzzSeeds with matching bytes, and that the other two corpora are unchanged.